Two program tests each build their own 10 ms timer by hand to count event-loop turns made while a slow video source connects, so they can check the GUI thread keeps running. The same few lines are copied in both. This check should be available once in the shared test fixture, so that each test just asks for a running count and reads it.

Right now the ProgramConnect and ProgramMovieBox tests each declare an int counter and a QTimer. They connect a lambda that increments the counter while program->Sources().Connecting() holds, then start the timer at 10 ms. Both tests capture everything by reference. The fixture already has waitConnected, so a helper there is the obvious home. The helper has to return something that owns both the timer and the count and stays put in memory, because the timer's lambda keeps a pointer to the counter. I'll put a small struct with count and timer behind a unique_ptr, capture this and the raw pointer, and start the timer before returning. The fixture file then needs to include QTimer.

Tests hold the result as a const unique_ptr. They can still reset count through it, as the MovieBox test does between phases. The existing expectations stay as they are, just reading ticks->count: more than 3 in the connect test, more than 0 twice in the MovieBox test.